The workspace decides whether to redraw the model view from a guess built from the element count and the number of committed commands. Edits such as renaming an element, changing attributes, setting the georeference, changing the selection or undoing go unnoticed. There is also no way to ask which command Undo would take back. Finally, a change made after a command stays exposed to that command's undo, which would silently revert it.

Today the model host keeps a single-entry undoHistory_ of UndoPoints holding the state from before the last outermost command. undoLastCommand restores that point. No UndoPoint records the command's name, and nothing notices changes made outside commands. So if someone calls writeGeoLocation after "Import GIS", an undo rolls back the georeference too. The shell's refreshModelView compares a signature of element count times a large constant plus committedCommands().size(). That signature misses any change that leaves both counts the same.

I want one monotonic revision_ counter that the host owns and exposes through revision(). Every mutator (createElement, deleteElements, setElementIdText, createAttribute, setLayerLocked, writeGeoLocation, setActiveStory) calls a private changed() that bumps the counter. When not inside an undoable command, changed() also clears undoHistory_. restore bumps the counter directly. setSelection bumps it but keeps the undo, because a selection is saved with the project but is no reason to lose the undo. Loading should bump it as well; that path still needs a check. UndoPoint gets a name, filled in when the command completes, and undoableCommandName() returns it or an empty string. The shell then compares against modelRevision_. Tests should cover these cases: a selection keeps the undo name and changes the revision; a geolocation write clears the name; and a refused undo leaves the revision unchanged.